From the command line, `tarnwick-server ctl ban <name>` has no way to set how long a ban lasts or why it was issued. Operators need `--for <duration>` and `--reason <text>` on ban commands, passed through to the server. These flags should be rejected as bad usage on any other control command, such as `status`.

The control path is parsed by parseCommandLine in headless/commandline.h, which returns an Invocation with a mode and positional arguments. Ban duration and reason already seem to be server-side concepts, since the ban command tests talk about bans expiring. The command line, though, probably has nowhere to carry them except as extra positional words, and those would be mistaken for targets. I want Invocation to gain a JSON options object holding keys like "for" and "reason". The flags are peeled off before the arguments are collected, so "Bob" remains the only argument. Keeping these as named options, not stuffing them into arguments, lets the server tell a target apart from a modifier. It also keeps the JSON request shape natural.

The edge case is scope. --for on a command like status should be BadUsage, not silently dropped, so the parser needs to know which subcommands accept which options. The test should pin down Mode::Control, arguments exactly {"Bob"}, options exactly {for: 2h, reason: flooding}, and BadUsage for status with --for. The server-side handling of the options probably needs a look too.